Building a sound from memory refuses some sample rates, such as 0 or 0x80000000, that a sound can hold. Those sounds should be made as given. Only saving one into a WAV file whose format cannot state that rate should be refused, and no rate should ever be cut to another.

Right now `RatesNoFileStatesAreRefused` expects `MemoryToSound` to reject a 16-bit `SoundMemory` whose `frequency` is 0 or 0x80000000. That puts the limit at the wrong point. The limit belongs to the WAV format, not to the sound itself. A sound in a slot can carry any rate. The problem only comes up when that rate has to be written into a WAV header. I could instead change such a rate to one the format can state. I don't want that, because it quietly alters the sound. So the refusal stays, but only on the WAV side. A WAV file with a rate no sample holds is refused when loaded. A sound whose rate a WAV file cannot state is not saved.

So `MemoryToSound` probably needs to stop checking the rate, and the save path has to keep refusing these sounds. The test loses its creation checks, and its comment is narrowed to the WAV-side rule. The stereo file cases further down still cover loading. I still need to check whether anything pins that saving a sound with rate 0 or 0x80000000 fails and leaves no file behind, and add that if it is missing.